Several test files each carry their own private copy of a little "run this SQL or abort" helper. Some copies take bound values and some don't. When a statement fails, they all abort with only the SQL text and not the database's error, so a failing setup statement is hard to diagnose. I want a single shared way for tests to run setup SQL, with optional bound values, whose abort message includes the database error. In the maintenance-window tests, each data-driven case also repeats the table name, even though the window type already decides the table. That duplication should go.

Right now the maintenance test file has its own anonymous-namespace Ejecuta. It runs a plain QSqlQuery::exec and calls qFatal with only the SQL when the statement fails. The kelBrowse and kelBrowseModel test files have a slightly richer copy that prepares the SQL and binds a QVariantList. The clsMaestro test file has yet another plain copy. That makes four near-identical helpers. None of them reports q.lastError(), so when a setup INSERT or CREATE TRIGGER fails, the only clue is the SQL itself.

My fix is a static EntornoPrueba::Ejecuta(sql, valores) on the test environment support class. Every test already constructs EntornoPrueba and includes its header, so that is the natural home. It prepares the SQL, binds each value in order, and on failure aborts with the SQL plus lastError().text(). Taking the binding variant as the common form covers both existing uses: with an empty list it behaves like the plain exec callers. The alternative is to keep local copies and only improve the message, but that means four edits now and drift later, so I prefer the shared helper. The support .cpp needs QSqlQuery and QSqlError included. Every call site in the four test files switches to EntornoPrueba::Ejecuta.

There is one subtlety with prepare. A plain exec(sql) and prepare+exec are not guaranteed to behave identically for every statement. The trigger creation in rechazo is the one to watch, because its body contains a semicolon inside BEGIN…END. It is still one statement, and it uses %1/%2 substitution, not ? placeholders. I expect prepare to accept it with SQLite, but that test is what will tell me.

While editing Datos() in the maintenance file, I am collapsing the twelve single-row INSERTs into one multi-row VALUES statement per table. The rows stay the same. It is shorter, and multi-row VALUES is supported by the SQLite in use, though that is worth confirming on the first run.

The second cleanup concerns the data-driven tests: creaCambiaBorra, codigoConComilla, guardarSinDatos and rechazo. Each one adds a "tabla" column that is fully determined by "tipo". I am adding a tabla field to Caso, right after tipo, so that CasoDe("clientes") gives "Clientes", and likewise Productos, Taras and Operarios (the fallback branch). Then I drop the column, its QFETCH, and every row's extra value, and read c.tabla instead. Because Caso is brace-initialised positionally, the new member has to sit exactly where I put it in every return of CasoDe, or the strings shift silently into the wrong fields. The field order stays tipo, tabla, codigo, focoBusca, focoLimpia, otras. In rechazo, the trigger text needs the table name before the window opens, so CasoDe must be called before the triggers are created rather than after.

As for verification, these are test-only changes, so the existing suite is the check. Every maintenance row should still pass with identical expectations: the row texts, the focus boxes, and the "tabla X bloqueada" message in rechazo, which now comes from c.tabla. kelBrowseModel's bound-value inserts, such as the loop over "C", "A", "B" and the albarán with number and date, confirm that binding through the shared helper works. A deliberately broken statement would show the new message carrying the driver error, though I won't leave such a case in the suite.